Closing the articles window writes the law-article lists to the program configuration file. If that write fails because the disk is full, the user must be told plainly which change was lost and why. The window must still close rather than trap them, and the stored lists must stay as they were, not half written. This behaviour needs to be checked and pinned down.

The window's tests cover several cases: an empty list taking its first pair, texts that would corrupt the file, a closed month, and printing what was saved. None of them covers the write on close failing. Closing, even with BtnCancelar, writes the lists to Programa.cfg. That makes a full disk a realistic failure at the one moment the user expects the window simply to go away. I still need to check that the window's close path reports the failed save through the message channel and does not stop the close. If it does not, that code changes alongside this test.

I'll add a test slot that seeds ProgramaCfg with {"A1"} and {"E1"} and shows the window. It then clicks BtnCancelar while a full-disk simulation on "Programa.cfg" is active, allowing 0 bytes. The simulation sits in its own scope, so it is released before I read the configuration back. The test should assert four things. The window is no longer visible. The last message starts with "No se guardaron los cambios de la lista de artículos." The message names the disk-full condition together with the configuration's path, checked through DiceDiscoLleno. The stored articles are still exactly {"A1"}. This needs the shared disco_lleno support header.